The swipe-to-delete button on download rows gets its width in a different way from the other list screens. Today each row's buttons are built with the default width and then resized by hand inside cellForRow. The width should be given when the button is built, the same way on every swipeable list, so the screens stay consistent.

Right now DownLoadViewController::rightButtons builds one delete button through SwipeableTableViewCell::addUtilityButton, with only a color and kDeleteTitle. Then cellForRow takes those buttons, loops over them, sets each frame's width to kDeleteButtonWidth, and hands them to the cell. That splits the button's setup across two places. Anyone else calling rightButtons gets a button without the intended width. SeeLater and Choiceness have the same post-hoc resize loop. They are moving to passing the width straight into addUtilityButton, and their cellForRow bodies move into a shared SwipeRowsListViewController base.

I'll pass kDeleteButtonWidth as the width argument to addUtilityButton and drop the loop, so cellForRow simply calls setRightUtilityButtons(rightButtons()). I won't move this controller onto the shared base for now. Its cellForRow reads downloadTasks_ and uses swipeDelegate(), not responseData_ and self(), so that would need its own look. I'm assuming addUtilityButton takes a width argument, since the other screens pass one; I should confirm it sets the frame width the way the old loop did. A test should check that rightButtons() alone returns one button of width kDeleteButtonWidth, and that a dequeued cell ends up with the same width.